The SAC rate box on the dive form accepts input that does not match the chosen pressure unit. The log stores the rate as whole psi per minute, yet in psi the box still accepts a decimal point. In bar, decimals are real and must still be allowed. The box should accept exactly what can be kept for the unit in use. Separately, a dive entered by hand has no profile, but the form still shows a sampling rate for it. That line should be blank.

The SAC rate box sits in the kNumberBoxes table with a fixed rule: point as the decimal mark, no negatives. That rule ignores the pressure unit. In psi the stored value is a whole number of psi per minute, so a typed point is meaningless. In bar the value is converted and shown with decimals, so a point is needed. No single table row fits both units. Because each dive carries its own units, the rule has to follow gv.UnitPressure every time a dive is shown.

I take SacRate out of the table and set its rule in ShowFields, right before its text is filled. Bar (UnitPressure == 1) gets DecimalMark::None, though the box is read by Val, which stops at a comma. Psi gets DecimalMark::Point. Negatives stay refused in both units. I add a note at the table so nobody looks for the row there. One edge case: in psi, typing "3.5" should drop the point and leave 35. The range messages for values above the byte, 255 psi or 17.9 bar, come from the existing save checks, and tests should confirm both.

For the sampling rate, DiveSampleRateText gets a third argument saying the dive was entered by hand (DATATYPE == 0), so such dives get an empty string. Every caller has to pass it: the dive form's ShowFields, the current-dive loader, which should drop its local SnapshotText in favour of the shared function, and the export that writes "Dive Sampling Rate". Tests should pin down that a manual dive with a snapshot code and model shows "", and that the existing sample-rate cases set DATATYPE to 1 so they keep their text. The SAC cases should cover psi and bar input, the top values, out-of-range messages, and zero showing empty.